The Japanese "ＭＳ Ｐゴシック" font fallback is set up only inside the folder windows, and only when they first build a font. Other windows can render Japanese text with whatever font fontconfig picks first. The fallback should apply app-wide, from startup, with consistent Gothic sizing.

Today gothicFont() in the folder windows code carries its own static lambda. The first time it runs, it checks whether "ＭＳ Ｐゴシック" has any substitutes. If none are set, it registers IPAPGothic, IPA Pゴシック, VL PGothic, Noto Sans CJK JP and Droid Sans Fallback, then returns a 12-point QFont of that family. The fallback is therefore tied to this one file and to the moment a folder window first asks for a font. Any widget built earlier, or elsewhere, gets fontconfig's first pick. I want that logic in a shared Fonts module. The main window will install the fallback as it is constructed, and gothicFont() will shrink to returning GothicFont(12).

The existing guard only inserts substitutions when the list is empty. I intend to keep that in the shared code so a user's own configuration is left alone and repeated calls are harmless. Only the folder windows call site changes here. I still need to check other places that build this family inline. A test should pin down two things: after the install call the family resolves to the listed fallbacks, and calling it twice does not duplicate entries.